When a saved settings stream holds a channel record whose numbers are not finite (NaN or infinity in the detection threshold, pretrigger time, total trigger time, option value or default fit tolerance), loading accepts it as-is. The bad values then reach the analysis. Loading should instead fall back to default settings for any such channel, keep its other channels, and tell the user with a warning that some channel settings were reset. That way a damaged or hand-edited file cannot silently break detection.

Today ReadAnalysisSettings reads each channel record and stores it with settings.SetRecord whenever the stream is still good and the channel is non-negative. Nothing checks the doubles in the record. A stream carrying NaN or infinity therefore lands straight in the settings and then in the document through ReadCurrentLayout. SpikeDoc's SetChannelRecord and ConfirmSettings are getting the same finiteness check at the same time, so the loader is the remaining way in.

I don't want to drop the bad record, and I don't want to fail the whole load. Instead I replace it with a default-constructed ChannelAnalysisRecord that keeps only its channel number. That gives the channel defaults, which is what the header comment will now promise. Records cut short and negative channels are still skipped as before. The reader returns an int32 count of how many records it defaulted, so the caller can decide on UI without the reader knowing about documents. The finiteness test lives in RecordIsFinite next to NearlyEqual, so the loader and SpikeDoc share one definition. If fields are added later, RecordIsFinite is the one place to extend.

In ReadCurrentLayout the count is kept. After the settings, units, assignments and selected unit are applied and MarkSettingsLoaded runs, a warning is shown with Strings::kNonFiniteSettings if the count is above zero. Showing it last means the document is consistent by the time the user sees it. The string resource for id 150 still needs its text. Tests should check three things: a stream with a NaN threshold in one of two records yields defaults for that channel only and a return of 1; a clean stream returns 0; and a truncated record is still dropped rather than defaulted.